The plotting engine writes "autoplot.fy" and the backup to disk by itself while a plot runs. That ties the engine to the file layer and to the current directory. Hosts that should not or cannot write files still get them written. The autosave should become a request the host handles. The file-writing behaviour, including its error reporting, should stay as it is and be tested in the file layer.

Today autosavefigure and autosave3d are declared next to newplot in the engine's plot header, and render3d calls autosave3d directly when autosaveflag is set. So the engine does its own disk I/O. The host only reports through autosavedue that a period has passed. I want the engine to ask the host through a new PlotHost::autosave(Session&, kind) call instead, with a kind telling a plot's save apart from the end-of-3D save, whose order is backup first. Both functions move into the file layer's fixed-names header, with writeautosave dispatching on the kind. The GUI runner and the CLI host call writeautosave. HeadlessHost only counts the calls, and internal hosts that never get asked return true. Tests that expect real files then need a SavingHost.

In the file-layer tests I want to pin down that autosavefigure writes autoplot.fy at the expected size plus autoplot.bmp. It should write backup.fy only when backupflag is nonzero, and it should show no messages. When autoplot.fy is a directory, the save must fail. It should beep once and show the caption "I/O Error: 1", the same as writebackup's failure does.